Today the server keeps its records only in memory and hands them out over its own event streams, so edge processes that want to serve the same records have no shared place to read them from. The server should, when asked with a -redis option (and optionally -redis-key for the stream name), also write every record, in number order, into a Redis stream. A slow or unreachable Redis must not hold up the simulation. Operators should be able to see on the metrics page how that writing is going.

In main the bus is built with the run token and the metrics. The simulation publishes through the bus, and records then go out to the event streams. Nothing leaves the process otherwise. The options parsing will gain an optional Redis endpoint and a key. So main has to create a writer only when options.redis is set, and feed it every record from the bus. I hook it in with bus.tap and pass the record's Seq, bus.run() and r.json(). That keeps number order, because the tap runs at the publication step. I could have subscribed like an ordinary event stream client, but such streams can be reset when stalled and would add another consumer to manage. A tap sees every record exactly once, in order.

The tap runs on the bus's publication path, so the writer must only queue there. Its own thread does the network work. That way a hung Redis costs memory up to its holding limit, then drops the oldest records, and never blocks the simulation. I keep the writer in a unique_ptr that stays null without -redis. Its log output goes through logLine with a "record log:" prefix. The lambda captures the writer and the bus by reference, so both must outlive the bus's use of the tap. The declaration order in main probably handles that, but it is worth a look.

MetricsSources gets a nullable recordLog pointer. With recordLog.get() left null, the metrics page simply omits the record-log families. Tests should pin down the option parsing, including its defaults and rejections.